Scripts can plan a dive through ostc.planner.plan, but they cannot ask for the longest bottom time at a depth that still meets a goal. That goal can be staying within no decompression, or keeping runtime, TTS or total stop time under a number of minutes. The Planning menu is gaining a dialog that answers this question, and scripts should be able to get the same answer without searching by hand.

Today the scripting object ScriptPlanner has plan and names. Its request turns an options object into a planner::PlanRequest. The header's entry-point comment lists plan, request and planToScript. The new solve dialog goes through planner::solveBottomTime, so the scripting side should expose that solver too and not make scripts loop over plan calls. I'm adding a Q_INVOKABLE solve(options). It takes exactly one of ndl: true, runtime, tts or stopTime, and the remaining options are read as plan reads them. It returns {found, bottomTime, text, target, plans, error}.

The edge cases: options that are not an object are a TypeError. No target or two targets is a RangeError. For runtime, tts and stopTime, a value that is not a number or is negative is a RangeError. The request errors that request throws become RangeErrors. bottomTime should be null when nothing is found. A test should pin down a solve with tts and gradient factors.